Two test files each define an identical fake link opener that records the URLs it is asked to open. The duplication means any fix or extension has to be made twice, and other tests cannot reuse it. The fake should live in one place, shared by the test suites.

Right now each of these test files has its own copy of tRecordingOpener inside an anonymous namespace. Both copies derive from tLinkOpener, override OpenUrl to append url.toString() to a public QStringList named opened, and return true. The two are identical, so the duplication is the only problem. Since the copies live in anonymous namespaces, they do not clash at link time, and nothing forces them to stay in sync.

I will move the class into a shared header, support/RecordingOpener.h, under the test namespace. That follows the pattern already used for tWorkstation and WaitFor. Each test file then includes the header and pulls in the class with a using-declaration, so the call sites stay the same. The behaviour has to match exactly: record every URL as a string and report success, because existing assertions probably inspect opened. Other test files may define similar fakes and still need a check. No new test is needed, since the existing suites passing unchanged is enough to pin this down.